The bridge tool keeps its own quote buffer and its own handling of the public market-data API: a private ring the network callback fills and the stream writer drains, plus hand-written login and subscribe logic. The library now provides a session that logs in and subscribes after every connect by itself, and a quote queue made for one network thread to fill and one consumer to drain. The bridge should run on those library pieces and drop its private copies, so the Python binding and the bridge share one implementation. The bridge should also build with the flat include paths its own directory uses.

Today CStreamWriter takes a CQuoteRing by reference. It reads buffered quotes through At(i) as BufferedQuote values. It drops settled ones with Pop, once for m_completed in Settle and once for the count AlreadyWritten finds after a reconnect. It calls Wake from PostEvent and Finish so the thread blocked on the ring notices new events or a stop request. CMdBridge owns that ring through a unique_ptr. It builds a CBridgeCallback over the public API and handles login and subscribe itself through a watch event queue. With the library's CMdSession and CQuoteQueue, all of that bridge-only code becomes a second copy of something the library already has.

In the writer the change is mostly one of types and names, while the control flow stays as it is. The member becomes a kelmmd::CQuoteQueue reference. I keep the name m_ring so the retry and settle logic stays easy to compare, and only the constructor parameter becomes buffer. At becomes a kelmmd::QueuedQuote, which still has Seq and Quote, so the memcmp match in AlreadyWritten and the BuildAdd call are unchanged. Pop becomes Release and Wake becomes Interrupt. I also considered wrapping the library queue in an adapter with the old method names. That would only keep a name the project is getting rid of, so I change the call sites instead. The includes drop their tools/ prefixes to match how the directory is built now. The header includes the library's queue header.

The semantics have to match exactly. Release(n) must remove the oldest n entries, just as Pop did, or the partial-resend arithmetic in Settle breaks. That arithmetic sets m_inFlight to m_inFlight minus m_completed when the link was lost after a settled round, and to zero otherwise. Interrupt must wake a consumer that is blocked waiting for quotes without inventing a quote. At(i) must stay valid for indexes below m_inFlight until Release is called. I still need to check this in the library's queue. Elsewhere, CMdBridge now owns the queue by value, sized at no less than 1 and allocating memory as it fills. It pushes from the session's OnQuote, takes events from md.Events(), and stops on an atomic flag instead of a Stop event.

Tests should check three things. After a reconnect, AlreadyWritten still matches the last stream entry against queued entries, so no quote is written twice or lost. Finish and PostEvent wake a writer that is idle on an empty queue. Releasing after a partial round leaves the unsent tail at index 0.